When a film carries only picture-based subtitles, such as bitmap tracks from a disc, the converted AVI shows none of them. The user loses subtitles they may need, for example forced captions over foreign-language dialogue. The chosen picture subtitles, or only their forced captions where that is the choice, should be burned into the video. This must work whether the film is encoded in one process or in parallel segments. The app also gets no word on what the output holds. After a successful conversion it should be told the sound's language and whether subtitles ended up in the picture, in a separate file, or nowhere, with their language.

Today `readInput` chooses the sound with `TrackChoice::sound`, collects the input facts and lets `subtitles.choose` pick a subtitle track. `convert` then builds a const `FfmpegCommand` and either runs one ffmpeg through `encodeInOne` or hands a `SegmentPlan` to `SegmentedConversion`. Only the output's descriptor is inherited. `publish` commits the file, calls `subtitles.publish()` and prints the success marker. Nothing renders picture subtitles, and nothing tells the caller which sound and subtitles were used.

I want the captions decoded once, before any ffmpeg starts, into a captions video that every process reads, whether one or many. Decoding them inside each segment's process would repeat the work per segment. A single file holding one picture per caption change lets each segment seek into it. So I add a `BurnedCaptions` member next to `subtitles`, built with the same `libAv`, paths and stall limit. A new `burnCaptions` step asks it to choose `subtitles.pictureTrack()` with `subtitles.forcedOnly()`. The picture size is swapped when `inputFacts.quarterTurn` is set. The output size comes from the command's envelope and the timing offset from `command.captionShift()`. It returns false only on a stop request, and that maps to `fail(StopSignals::stopReason())`. If captions exist, `command.burnCaptions` gets the video path and the shown spans, so the command can no longer be const. The step must run before the `SegmentPlan` is made so that both paths see the altered command.

Each ffmpeg must be able to open the captions video, so its descriptor has to be inherited. In `encodeInOne` I build the inherited list from the output fd plus `captions.videoFd()` when captions exist. For segments, `SegmentedConversion::Setup` needs a new shared-inputs field. I set it to the captions fd, and the conversion has to pass it to every segment process. That struct, the `SubtitleOutput` accessors I call, and the `FfmpegCommand` side all change with this and still need a look.

For the report I keep the chosen sound's language by matching `stream.index == sound` in `readInput`, and store it in a new `soundLanguage` member. `tellTracks` runs after `subtitles.publish()` and before the success marker, so the app has the line by the time it sees success. The sound is "none" when `inputFacts.soundStream` is negative. Subtitles are "in picture" when captions were burned, otherwise "in file" when `subtitles.published()`, otherwise "none". The line is the tracks prefix followed by three space-separated words.

Languages need one normal form on that line. I take the two-letter form when `LanguageCode::forms` offers one and fall back to `LanguageCode::primary` otherwise. I then accept the result only if it is non-empty, no longer than `tracksLongestLanguage`, and all lowercase ASCII letters; anything else becomes `tracksUnknownLanguage`. An empty or odd tag therefore cannot break the line's spacing or parsing.

Tests should pin down the tracks line for each case: no sound, a sound with a three-letter tag that has a two-letter form, a tag with digits or other stray characters, burned captions, a published text file, and no subtitles. They should check that the line precedes the success marker. Burning should be checked in one-process and segmented runs, including a rotated input, so the captions land at the right size and time. A stop request while the captions are being written should end with the stop reason, not a generic failure.